The lighting helpers and shading drivers take a shader program name as `const std::string&`. That includes `uploadFlatLights`, `uploadRefmapLights`, `flatshading_sh`, `flatshading_ppp` and `refmap_p`, plus the scene-side wrappers that forward to them. Many callers pass string literals such as "flatshading", so each call builds a temporary `std::string` only to pass a name through. These entry points should accept any string-like name without forcing an allocation. The observable rendering behaviour must not change, so that scene code can pass literals or stored names freely and cheaply.

Today every driver in this file takes the program name as `const std::string&` and only forwards it to `gl::setShader` and `gl::getUniformLoc`. It never stores, mutates or concatenates it. `flatshading_caleid` and `flatshading_pp` call `flatshading_sh` and `flatshading_ppp` with the literal "flatshading", which builds a temporary string on every frame. The scene wrappers `flatshading_p_sh` and `flatshading_ppp`, and `holePass` and `kurd_ki_olajjal` in the scenes code, have the same signature shape, so the cost repeats down the chain. Because the name is only read, `std::string_view` is the natural parameter type. It binds to literals, `std::string` and other views without copying.

I change the signatures in both the implementation and the header, and I add `<string_view>` to the headers that declare them. Existing callers that hold `std::string` constants, like the `kScreencenter` style names elsewhere, keep compiling through the implicit conversion. Before switching, I need to confirm that `gl::setShader` and `gl::getUniformLoc` already accept `std::string_view`, or something it converts to. If they still take `const std::string&`, the view will not convert implicitly and the build breaks. Their current signatures still need a look.

The main edge case is lifetime. A view must not outlive the string it refers to, but these functions use the name synchronously, so no dangling view is possible as long as nothing caches it. If a GL helper ever keys a cache by the name, it must copy into an owned string rather than keep the view. A view also carries no null terminator, so any helper that passes the name to a C API must build a terminated copy first. Tests should pin down that calling the drivers with a literal, a `std::string` and a substring view all select the same program and upload identical uniforms. Existing rendering tests should show no difference.